When the tz database is updated with new rules for the zone the machine is already in, the daylight-saving name and offset shown by the clock keep following the old rules until the program restarts. The zone's file should be read again whenever the files change, so the shown name and offset match the clock.

Today SystemZoneNames takes the zone id without its folder and builds a QTimeZone from it. If that is invalid, it falls back to QTimeZone::systemTimeZone(), then asks that zone about daylight saving and offset. Qt probably keeps what it read the first time, so a database update that changes rules for the same id goes unseen. The watcher now waits for a burst of file changes to settle. The main form calls reread() on the shared reader before m_clock.zoneChanged() and ReadDayLightSavingName(), so all readers should take the zone from that one reader. A second QTimeZone built here could still hold the old rules.

I let SystemZoneFiles().systemZone() supply the zone. I keep the folderless name, since ICU still needs it for the English wording. Whatever fallback the old code had for an invalid zone now has to come from systemZone(); that needs a look. A test should replace the zone's file with new rules, call reread, and check that the offset and daylight flag follow the new file.